The acquisition-rate benchmark, which drives the main window against the real steady clock, depends on a single process-wide application state and on a global hook installation made before anything runs. The main window no longer works that way. It is now constructed from a session, a unit connection, a measurement and a project that the caller owns. The benchmark needs to build those objects itself and run exactly as before. That means setting up the channel modes, starting the cycle timer and reporting the expected and observed rates. This keeps it compiling and keeps its numbers meaningful.

Right now Measure grabs appState() and writes straight into its fields. It sets ChannelModes[i] for type, wires and unit, resets SampleCount, and sets MeasurementState and Running. Afterwards it reads CyclePeriod to compute the expected rate. main calls InstallApplicationHooks() before setting the acquisition clock, and MainWindow is default-constructed. The main window now takes Session, UnitConnection, Measurement and Project by reference, and the shell hooks header is going away. So this benchmark breaks on its includes, on its constructor call and on every appState() access.

I'll make the four objects locals of Measure, declared before the window. The window holds references to them, so they must outlive it. Declaring them first in the same scope gets the destruction order right. Putting them per run rather than in main also means each call to Measure starts from a fresh measurement. That matters because the benchmark runs more than once, and it matches what the global reset of SampleCount used to approximate. The channel setup becomes a loop over measurement.channelModes()[i] through a reference, and it still happens before the window is built, as before. The state changes go through resetSampleCount, setState and setRunning, and the expected rate reads measurement.cyclePeriod(). Channels at or beyond the requested count still get type 0. The InstallApplicationHooks() call simply goes. The window now creates its own dialogs and acquisition cycle, so nothing else needs installing. SetAcquisitionClock(nullptr) stays as it is.

The companion long-run benchmark gets the same treatment. Its while loop should poll window.acquisitionCycle() instead of AcquisitionCycle::Of. The MainWindow tests move to fixture-owned session_ and measurement_ members. I can't easily test a wall-clock benchmark automatically. The check is that it builds and runs offscreen, and that the expected-versus-observed rate lines look as before for a few channel counts.